A few source lines run past the project's line-length limit, including the failure message in the mirrored-FAT test, which makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour or test outcomes.

In the FatUsedSpaceTest case that clears each mirrored FAT in turn, the EXPECT_TRUE comparing map.m_ranges->Ranges() with whole.m_ranges->Ranges() carries its streamed message, "FAT 1 cleared" or "FAT 2 cleared" depending on whether fat equals firstFat, on one long line. The assertion is correct. The only problem is the width. I move the streamed message onto a continuation line under the assertion. This keeps the condition and the text exactly as they are, so the test still fails the same way and reports the same thing.

I could shorten the message or pull the FAT number into a local variable. Both would touch content that doesn't need to change, so I just wrap the line. Other overlong lines get the same kind of treatment. In the NTFS MFT loop, the size of each part read moves into its own local variable. In the attribute-list test, the nested reinterpret_cast construction becomes a std::transform into a vector, which needs the algorithm header. No new test is needed. The existing suite passing unchanged is the check.